The main window's menu actions and the statistics window's tab control still have opaque, numbered names (N1, N2, PageControl1). Code and tests that drive them can't be read without looking up what each one is. They should carry names that say what they do, and the benchmarks should keep compiling against them.

This benchmark drives the statistics window. It triggers the main window's N2 action to open the 管理查询 query page with all projects, then steps through form.PageControl1 and grabs each page's widget so every table and chart gets laid out and painted. Those members are being renamed. N2 becomes queryAction and N1 becomes applyAction. The statistics window's tab widget becomes dimensionTabs, since each tab is one grouping dimension. Label1, Tables and Charts on that window also get readable names. Once the members are renamed, this file no longer compiles, so it has to follow.

Behaviour stays the same. The loop still runs over count() and grabs currentWidget() on each page, and the trigger still opens the query page. I keep the 管理查询 comment, because it maps the action to its menu text. The other benchmark and the list-page and statistics tests need the same renames. The existing tests already check that queryAction and applyAction enable and disable each other and that tables and charts are filled, so building them and running them again is enough to confirm nothing changed.